When one photo in a scanned album page has a winding run of background colour through it, such as a dark crack in bark on a dark bed or the edge of a glare, it comes out as two print candidates. The two should be found as one print, because splitting a single picture gives the user wrong crops.

Right now the header declares joinPieces, joinAcrossBands and joinAcrossGlare. None of them rejoins two candidates that one picture became when the cut wanders instead of running straight across it. I'm adding joinInterlocked, declared next to joinAcrossBands and documented in the same comment style. It runs on the prints after joinAcrossBands and before dropSparseHolders. I considered testing only whether the rectangles overlap. I chose a share of cells instead: prints that sit apart, or touch along a straight edge, hardly reach into each other's rectangles. So two candidates interlock when 0.05 of the smaller one's cells fall inside the larger one's rotated frame. A pair is joined only if the union is printShaped and fills 0.75 of its enclosing frame.

Some cases must never be joined. Sparse candidates stay out, and so do seamSplit ones, because a seam has already judged them to be separate prints. After a join, j resets so the joined print can absorb another. Tests should check that a cracked print is rejoined and that two neighbouring prints touching along a straight edge stay apart.